The game has two copies of the same SplitMix64 generator. One is the table's seeded random source in this file. The other is a separate generator for the AI's imagined deals. Any change or fix to one can drift from the other. I want a single implementation of the 64-bit generator that both the table and the AI's deal model use. The table's uniform [0, 1) values must stay exactly what they are now.

Today SeededRandom implements Random::Next by doing the SplitMix64 steps inline. It advances state_ by the golden-ratio constant, applies the two multiply-xorshift rounds and the final shift by 31, then keeps the top 53 bits as a double. The deal model has its own ModelRandom class with the same constants. It exposes the raw NextBits and a Below(n) that multiplies the high 32 bits by n and shifts, so it needs no division. These are the same algorithm written twice. Subclassing SeededRandom for the AI is a poor fit, because it would drag in the virtual Random interface and a double conversion on the hot path of the imagined-deal simulation. The deal model also copies its generator along with each ImaginedDeal.

So I'll lift the bit generator into a plain, non-virtual, copyable class with constexpr constructor, Seed, NextBits and Below. SeededRandom will then just hold one and keep its Next formula: bits shifted right by 11, times 1/2^53. That keeps seeded table sequences bit-for-bit the same. Below keeps ModelRandom's exact formula, so the AI's seeded worlds don't shift either. Every ModelRandom use has to move to the shared name: the ImaginedDeal Rng field, ImagineDeal's signature and body, the candidate search, and the determinism test that builds two generators from seed 3. A test should pin that a given seed produces the same NextBits and Next values as before, and that Below always stays within 0 to n − 1.